When a game starts, the local player's row in the side panel gets a thicker bevel. The name and piece-count labels inside that row stay where they were laid out for the thin bevel, so the wider frame draws over them. I want both labels to sit inside the bevel whatever its width is, for either side the player takes. I also want a test that checks this for both sides.

Today CreateControls builds each player row by reading panel->BorderWidth() once, at construction time. It places the name label at (border, border) and the count at the right edge, inset by that same border. The local player's bevel only grows later. From what the test expects, KAISI probably sets Panel3 or Panel4 to a bevel width of 3 and gives it the "あなたのコマの数です" hint. Nothing moves the children when that happens, so they keep the thin-bevel geometry. The cause is that the bounds are fixed numbers instead of being computed from the current border.

I could recompute the bounds in KAISI directly. That would tie game-start logic to layout details and would miss any other place that changes bevels. I'd rather have TPanel report the change itself: both SetBevels and SetBevelWidth emit a BevelsChanged signal. The row then recomputes the name and count bounds from small lambdas and pushes them through a new AnchorLayout::SetBounds. SetBounds updates the design rect and re-places the child right away, using the parent's current size so the anchoring still holds.

The test sets the names and calls KAISI for MySide +1 and then -1, so a panel that was thick gets thinned again. For each side it checks:
- bevel widths 3 and 1;
- both tooltips;
- my count label at QRect(145-6-31, 6, 31, 39-12), which assumes a 145×39 row design, so that should be confirmed;
- the "さん" name labels;
- EDIT1 is enabled.